The Setup panel's control layout (which control sits on which page, where, and what kind it is) is private to the panel's source file. Tests therefore keep their own copies of control IDs and work out page membership from ID ranges, which silently goes wrong when the layout changes. The "..." browse buttons find their row by checking the button caption and assuming the field and action button have the neighbouring IDs. I want one shared description of the panel layout that the program and its tests both read, and browse buttons tied to their rows explicitly. The panel should look and behave exactly as it does now.

The panel builds itself from kPanelControls, an array in the anonymous namespace. Each entry holds the ID, the page, the raw exStyle, the class name, the text, the window style and the geometry. The build loop also adjusts some entries. ToolsFrame and AboutFrame get width − 20 and height − 30 from the tab page size, and AboutTextLabel is centred with x = width / 2 − 160. ShowSelectedSetupTab loops over the same array to show the selected page. None of this can be reached from outside. So the unit tests keep a hand-written kPanelIds list and a PageOf that guesses the page from ID ranges (≤ 28, ≤ 35). The tools IDs are not even in creation order, and the e2e tests redeclare the control IDs they use as a local enum.

The browse handling is weaker still. IsBrowseButton decides an ID is a "..." button by checking its window class, its push-button style bits and its caption, compared after UpperAnsi. ChooseFile then writes into browseId − 2 and enables browseId − 1. If the IDs are renumbered or a caption changes, the wrong field gets filled or the click is ignored, and nothing reports it.

I'll move the table into its own unit with a header, together with the page enum, so the tests can iterate the same data. I'll replace the raw class and style values with a small kind enum: group box, first option, option, check box, field, button, text. LookOf inside the panel maps each kind to its class, exStyle and style. The shared table then describes the layout without Win32 style constants, and a test can check the class and type bits for each kind. I could expose the existing style-carrying table instead, but the tests would then be comparing the same constants against themselves. The size special cases move into a PlaceOf function, so the build loop and the tests compute positions the same way. The browse buttons get an explicit table mapping each browse button to its field and its action button, looked up by ID. I prefer that to keeping the caption check with named offsets, because it removes both the text test and the ID arithmetic. Once IsBrowseButton is gone, the tasks/task_rules include was probably only there for UpperAnsi and can be dropped, but I should confirm that.

The styles must come out bit-for-bit the same. Group boxes keep WS_GROUP. The first option keeps WS_GROUP | WS_TABSTOP, while later options have neither. Edit fields keep WS_EX_CLIENTEDGE, and the text label stays WS_CHILD | SS_CENTER. LookOf's switch has no default, so adding a kind without a look draws a compiler warning; anything unhandled falls through to STATIC. The header can only declare the array as extern, so its size isn't visible there. I'll export a count and turn the range-for loops into index loops. The zero-sized frames in the table must keep their width and height coming from PlaceOf.

Elsewhere, the e2e tests should include the shared control-ID header instead of their local enum. Helpers that both suites duplicate (EndsWith, ExeFolder, SplitCrLf) can move into the common test support.

The tests should pin down several things. Only the selected page's controls are shown, and none while the tabs are hidden, with the page read from the table. Every control has the class and BS_/SS_ type its kind implies. Every control sits at the page area (the tab rect after TCM_ADJUSTRECT) offset by PlaceOf. Choosing a file with either browse button fills that row's field and enables that row's action button, and leaves the other row alone.